When the program closes, it writes a place to the settings for every tool window, including ones the user never opened. An unopened window then reopens next time at whatever position it happened to have, not at its proper default. Only windows that were actually shown should remember a place. Shutdown should also let the flight log finish writing its last lines before the link closes.

Right now StoreWindowPositions calls store on Form4, Form5 and Form7 the same way it does for the main window, copying each one's y() and x() into WindowPositions. A window that was created but never shown still has a geometry, and that gets saved as if the user had placed it. Since the checklist window is about to read Left7/Top7 from the plan, a saved place it never really had would replace its computed default. I'll wrap store in a storeShown lambda that skips a null window or one for which vantrel::WasEverShown is false. That leaves the stored value as it was, or -999 when nothing was stored before. A first-show flag set when the window is first shown seems more reliable than checking isVisible() at close time, because a window the user opened and then hid still has a real place.

At close I'll also call ctx_.cockpit->Close() after FormMain->close(). Cockpit::Close shuts the recorder down before closing the link window, and it is meant to do nothing on a second call, so it should be harmless if a close handler has already run it. The test should check that Left5/Top5 stay "-999" for the unopened fuel panel while Left4/Top4 match the shown gauge.